The frames header mixes two concerns. It has free functions that compose a show's frames: the background, the tiled graphic, and the placed, show and preview pictures. It also has a Frames class that owns the on-screen surface, its transition canvas, the background and the incoming frame. Because of that class it pulls in the transitions canvas, and it ties the picture functions to the whole ShowHost or LoadHost interface, even though they only need file access. The goal is for this header to hold only composition logic, with state kept by the show itself, so it can be reused and tested against a narrow host role.

Today the header declares ComposeBackground, TileGraphic, DrawPlacedPicture, DrawShowPicture and DrawPreviewPicture. Next to them sits the Frames class. Frames holds surface_, a transitions::Canvas wrapping it, background_ and next_. It resizes the surface only when the size changes. BeginNext makes a fresh bitmap and draws the background onto it, and ShowNext draws that frame whole onto the surface. The class forces the header to include transitions/canvas.h, and the picture functions' host parameters force show_host.h. DrawShowPicture takes a ShowHost and DrawPreviewPicture takes a LoadHost. From the implementation, though, they only use Files(), TempFolder() and OwnFilePath().

I am moving the frame state into Show and the picture change it drives. Show's Start and ChangePicture will call its own ResizeSurface and Surface(). Its background_ becomes a plain member. The incoming frame comes from the change object's Incoming() and is filled with the background right there, the same way BeginNext did it. I prefer this to keeping Frames and narrowing it, because the incoming frame and the transition already belong together. A separate owner would just duplicate that pairing. ShowNext, which draws the incoming frame whole onto the surface, probably ends up inside the change's completion, so I need to check that the final whole frame still lands on the surface when a transition ends. The header comment gets reworded to describe composition only.

Both picture functions will take a ShowFiles role from host_roles.h instead of ShowHost or LoadHost. The definitions change to match and their bodies stay the same. Show passes host_ in both places, so ShowHost has to provide ShowFiles. I still need to look at host_roles.h and confirm that ShowFiles offers Files, TempFolder and OwnFilePath. I also need to check that any other callers of Frames or of these functions, such as tests or host implementations, are updated. Dropping the canvas include may break files that were relying on it transitively. show.h includes transitions/canvas.h itself, but other includers may not.

Tests should confirm the following. A new frame is the client size with the background drawn in. Resizing to the same size leaves the surface unchanged. DrawPreviewPicture returns an empty rect when the file has no show or no preview. DrawShowPicture leaves no SSIMG temporary copy behind, whether it succeeds or throws. Each of these should run against a fake that implements only ShowFiles, which shows that the narrowed dependency is enough.